CBurnHelper::Burn returns -1 without telling the sink why when a disc-type/tree/tracks combination is refused. It also rejects a data disc that is given tracks, and mixed discs (type 4). The caller should learn the reason for a refusal. A data disc should burn its tree and leave the tracks out, and mixed discs should be accepted like CD-Extra.

Today Burn folds every precondition into one condition and returns -1 silently, so a front end such as the command-line burn cannot say what was wrong. The refused cases are a null recorder, an unsupported disc type, a negative gap, a tree given with audio, a missing tree, and a bad track count. Disc type 4 is not in the accepted set at all, and a data disc with a nonzero trackCount is refused even though the session writes no tracks for it. I want a data disc to zero trackCount so the tracks are ignored. I want mixed (4) treated like CD-Extra (5), needing both a tree and tracks. I split the checks into two groups. A bad recorder, disc type or gap reports kStopDataTrackUnsupported, and a wrong tree/track combination reports kStopTrackUnusable.

Each refusal is reported through a new Refuse helper that posts notification 24 with the reason as its value. I reuse kNotifyUnexpectedFailure rather than adding a code, and I document on that enum value that it carries the SessionStop code. The header's Burn comment needs updating to match. The test should pin down four things:
- each refused call yields exactly one notice with code 24, and all of them arrive before the disc is touched;
- the first refusal reports kStopTrackUnusable;
- a video CD given with tracks reports kStopDataTrackUnsupported;
- a data disc given a track returns 0 and LastResult() is 1.